Programs that open a simulated device node through the interposer do not see it behave like a real node outside the read/write path. fstat probably reports whatever really carries the descriptor rather than a character device. fsync has no answer from the node's driver. flock does not cover every open of the same node the way the kernel does. Tools that lock the bus node to serialise access need the real semantics: one exclusive holder per node, shared holders together, locks following the open file through dup, and released when it closes. The test program needs a scenario that pins this down.

The test program runs named scenarios against the simulated nodes, but none of them asks a node for its file type, calls fsync, or takes an flock. The interposer and daemon are gaining fstat, fstat64, fsync, fdatasync and flock handling. In that handling the daemon keeps a lock type per connection and compares it against other connections opened on the same device payload. Without a scenario, nothing checks that the descriptor a client holds behaves like a kernel-managed character device.

I am adding scenarioNodeLocks and registering it as "node-locks". It opens the bus twice, once with O_RDONLY, so there are two distinct open files on one node. The printed results make the expected behaviour readable. fstat should give S_ISCHR. fsync should report whatever the simulated kernel's fsync returns for a driver without the operation. I print strerror(errno) rather than assuming a particular errno. The flock sequence first takes exclusive on the first open. Exclusive and shared on the second open must then fail with EWOULDBLOCK, since the daemon never waits and LOCK_NB returns at once.

A dup of the holder must succeed, because the lock belongs to the open file (one connection), not the descriptor. Locking the FPGA node must succeed, because locks are per node. After LOCK_UN both opens can hold shared locks together. Upgrading the first to exclusive must then fail while the second still holds shared. Once the second is closed, the upgrade must succeed, because closing drops the connection and the daemon forgets its lock.

I use only the non-blocking forms here. The interposer retries blocking requests in a loop, and a blocking call would hang the scenario whenever the semantics were wrong. The order of the closes does not matter: whichever of the copy and first is closed last releases the lock. The expected output file for this scenario should capture each line exactly.